The CaptureDraft class exposes, as a public static member, the helper that works out how an opener's text joins the saved draft. Only the class's own code needs that logic; callers are meant to go through keepOpenerText. Having it in the header widens the class's interface for no reason and invites outside code to depend on an implementation detail. It should be private to the source file, and how drafts are merged must not change.

Today CaptureDraft::draftWith is declared in the header next to keepOpenerText, and its body sits in the source file after keepOpenerText. It is a pure function of two strings. It trims the incoming text. If that text is blank it returns nothing. If the existing draft is empty or only white space, it returns the text exactly as given. It also returns nothing when the draft already equals the words or ends with a blank line followed by them. Otherwise it joins the draft, with its trailing blanks dropped, and the text, with its leading blanks dropped, with a blank line. It uses no class state, so nothing ties it to the class except where it is declared.

I plan to move it into the anonymous namespace, directly after withoutLeadingBlanks, and keep its body and comment unchanged. It has to be defined before keepOpenerText, which calls it, and after the blank-trimming helpers it relies on. Making it a private static member would also hide it, but it would still show up in the header and keep the header tied to std::optional. A file-local free function is the plainer choice. I also remove the declaration and its comment from the header. The header may still need its optional include for other members, so I should check before touching it.

I still need to search the project for other uses of CaptureDraft::draftWith, tests especially, because they would stop compiling. Any such test should instead call keepOpenerText and read back the saved draft. It should cover blank text leaving the draft alone, an empty draft taking the untrimmed text, the same text kept twice leaving the draft unchanged, and distinct texts being joined by a single blank line.